The document class has grown far too large. Saving a file, writing the CSV data of hilighted elements, and the script editor's work (showing a sheet as text, rebuilding it from edited text, stepping between sheets, inserting a sheet after it) are all script and file concerns, yet they sit on the document. They should live with the script writing and reading, and behave exactly as before.

Today the editor's operations are GDocument members: SheetScriptText, ApplySheetScript, StepEditedSheet and InsertAfterEditedSheet, of which SheetScriptText and StepEditedSheet reach into m_Sheets directly. ScriptDialog calls them through m_Doc. Saving and "Save data" probably sit on the document in the same way and need checking. I want them all declared next to WriteScript and WriteSheetScript as free functions taking a GDocument&, the way those two already do. The document then stays a model, and the script header owns text in and text out. Another file is also pulling the incidence, tangency and coincidence work out of the class into GRelations, so this is the same slimming.

The bodies keep their logic but go through public calls: CurrentSheetIndex, SheetCount, PrevSheet, NextSheet, InsertNewSheet, RevertSheetZooms, ClearSheet, MoveSheet, FirstConst, EvaluateConst and ResetAllName. I still need to check that each of these is public. SaveDocument takes an optional `written` pointer that defaults to null, so callers that don't need the path stay simple. ScriptDialog must include the script header and call the free functions. Tests should pin these behaviours. Stepping back from the first sheet, or forward from the last, returns false and applies nothing. Text with an error returns false and leaves the editor on its sheet, with the statements before the error kept. Applying unchanged text leaves the view as it was. A failed save leaves the file on disk untouched.